The wire log's saved-file check is in the wrong place. Today a standalone test saves a hand-built log to a temp file and reads it back. The window test clicks Save through the real program but only deletes the file it wrote, so nobody checks what that file holds. The check that the saved file matches the log should run against what the window actually writes. The failing-save case should still be covered.

Right now IsSavedAsTheTextShown builds a WireLog by hand, records one Open call on LPT1, writes it with app::saveText to a temp file and reads it back with an ifstream. It then calls saveText on a path under a missing directory and expects a non-empty reason. Meanwhile the WireLogWindow test presses the "save" button and only checks that QFile::remove succeeds on the saved path. So the round-trip is proven only for a log nobody sees, and the window path has no content check. I'll move the read-back into the window test. It opens the saved file read-only in its own scope, because Windows won't delete a file that is still open, compares readAll() with program.wireLog().text(), and only then removes the file. The remove stays unchecked, since the open already proves the file exists.

That leaves this file with only the failure case. I'll reduce it to a test named for that. It passes a short literal string to a path under "no such directory" in the temp directory and expects saveText to return a non-empty message. It needs no log or clock. The fstream include goes away with the read-back, and the header comment should say a save that fails instead of the saved file. I'll also point to the window test in a comment on the new test so the success case isn't written again here.